When the Mission Summary's preferences (limits, fit to data, ΔH) cannot be written, for example because a folder sits where the preferences file should be, the failure is silently ignored. The user believes the choice was kept, and it is lost at the next start. Any such failure should be reported when the change is made, under "Mission Summary", naming the file that could not be saved.

Right now set_limits, set_fit_to_data and set_delta_h each call write_summary_preferences(preferences_path_, preferences_) and discard its result. I will check the helper before relying on it, but it probably returns false on failure. I want one private member that writes the preferences and, when the write fails, calls show_not_saved with the key "summary_preferences_not_saved", the title tr("Mission Summary") and the path. The three setters will call this member. Putting it in one place keeps the message and its parent identical for all three. The main window's save_settings for the settings file follows the same pattern.

The parent needs care. A setter can run while the summary window is open, but fit-to-data can also be toggled from the main window while window_ is null or hidden. So the dialog goes over window_ when it exists and is visible, and over chart_.window() otherwise. That keeps a null pointer from being used and keeps the message from sitting over a hidden window. A test should put a folder where kSummaryPreferencesFileName belongs, click fit_to_data_button, and check that exactly one "Mission Summary: The file could not be saved as <path>." message is shown.